In the Save/Cancel/Help dialogs, pressing Escape while a drop-down list is open does more than close the list. It also presses Cancel and closes the whole window, which throws away whatever the user was editing. Escape should close only the open list and leave the window as it is. When no control uses the key, Escape should still cancel the window as it does today. This matters because users expect Escape to back out one step at a time, not to lose their unsaved input.

Right now BuildSaveCancelHelpDialog creates a QShortcut for Qt::Key_Escape on the window and connects it to frame.cancel's click. Shortcuts are matched before the focused widget sees the key. So when a combo box popup is open, Escape probably still triggers the window-wide shortcut, and the dialog gets cancelled along with the list. What I want instead is for Escape to reach Cancel only after every control has passed on it.

I'll drop the shortcut and install an event filter on the window itself. The filter is a small QObject parented to the window, so it lives exactly as long as the window. It reacts to a KeyPress whose key is Escape and whose modifiers are exactly Qt::NoModifier, clicks cancel, and consumes the event. Anything else passes through. A key press inside an open drop-down goes to the popup, which closes itself, so the window's filter never sees it. Escape pressed on an ordinary child of the window, such as a line edit, is probably still passed up to the window when the child does not use it, so Cancel still fires there. That needs confirming. Modified Escape presses such as Shift+Esc no longer cancel, which seems acceptable.

The settings editor and the tone schedule window have the same shortcut pattern. Those go through a shared helper instead. The test has to send the key through the popup's window handle, so that shortcut matching runs as it would for a real key press. It then checks that the list is hidden and the window is still visible. A second Escape on the window should close it.